When the file pane's parameter set has been edited and not saved, picking another model from the Select menu throws the edits away silently. Unsaved edits should show in the window title, and replacing the set should ask whether to save, discard or cancel first.

Today the Select menu test triggers a different model and the file set is replaced at once: the type code becomes 12 and the filter time resets to 0. Nothing tracks whether the set differs from what was last opened or saved. The window title is a fixed product-and-version string set in Initialise. So there is no cue that work would be lost, and there is no chance to stop. I could keep a dirty flag that every editor page sets, but that touches every page. Instead I compare the set's serialized settings against a snapshot taken at the last open or save. The title then gets a " *" mark when they differ. The snapshot stays unset until the first showing.

The same check has to guard every path that replaces the set: model select, upload, and probably open and close. An uploaded set counts as unsaved. The test has three steps. First, selecting the model already in use changes nothing. Second, with the edited filter time and Cancel answered, the set object stays the same, the "changes that are not saved. Save them?" message appears once, and the title ends in " *". Third, Discard replaces the set and the title falls back to the plain "Q3 Configurator Version1.0.0".